A board update streams blocks to the board while it is still reading the firmware file. If the file has a bad record partway through, the update stops only after the board has been put into its boot loader and erased, so a board that ran fine is left unusable. The whole file should be judged before the board is contacted, and a bad file should be refused with an "Invalid firmware file" message. The benchmark should also report how long that judgement takes on a 1 MiB HEX image.

Today the updater loads the file and then contacts the board. It puts the board into boot mode, erases it, and programs blocks as the FirmwareImageWalker yields them. A malformed record, such as a wrong checksum, a non-hex digit or a file cut short, is found only when the walk reaches it, after erase. I want a full pass over the file before anything is sent. I can get that from the walker itself: call next() until it returns something other than Step::Block, and call the file valid only if that is Step::End. This keeps the pre-check on exactly the same rules as the real walk, which is better than writing a second validator that could drift from it. The cost is walking the file twice.

In updatePanelFirmware I pick the kind the same way the programming path must: RawImage for FPGA boards, IntelHex otherwise, with flashLimitOf(file) as the limit. On failure I log the invalid file, then "Error: Update failed!", and return UpdateFailed before "Contacting device...". I still need to check that the later walk uses the same kind and limit.

That extra walk happens on every update, so the benchmark should time it too. I'll take the best of the same number of runs over the 1 MiB HEX file with limit 0x1D200000 and print whether the file was judged valid. The program should exit 1 if the generated file is judged invalid, so the benchmark also catches a walker that rejects good input. The malformed-record tests are probably worth sharing so that both the walk and the new check can run against every bad case.